The HTTP proxy's listening port can only be read through an internal, namespaced call, so code built against the SDK has no public way to find it. We need a prefixed entry point, `varlo_vpn_http_proxy_port`, that reports the port and returns clear errors for a null argument or a stopped proxy.

Right now `http_proxy_port` lives inside `velmora::proxy`, next to the other proxy helpers such as `http_proxy_set_access_list`. The start/stop test calls it directly and expects it to fill in 8080 while running and to return ERR_NOT_RUNNING after stop and wait. I don't want to rename or move the internal function, because other code in the unit probably still relies on it. So I'll add a thin wrapper at global scope, just after the namespace closes, that forwards to `velmora::proxy::http_proxy_port`. Its name follows the prefix the public surface uses.

The test should go through the public name. It should check the running port, the ERR_NOT_RUNNING case after shutdown, and that a null out-pointer gives ERR_INVALID_PARAM. The wrapper only forwards, so I still need to confirm that the inner function rejects null with that code. I also need to check that the new symbol is declared in the public header and exported wherever SDK symbols are listed.